The serial link class carries leftover convenience accessors: picking a port by bare number, picking or reporting a port by its position in the port list, and reading back the hardware-flow flag. They duplicate the choice-based interface and should go, so callers have one way to select a port.

TnrComm already exposes setChoice taking a PortChoice, plus choice(), portNumber() and devicePath(). setPortNumber only wraps setChoice with an empty path. selectPort and currentPortIndex map to and from an index in portList(), and that list is rebuilt on every call, so an index is only stable if nothing is plugged or unplugged between reading and using it. hardwareFlow() is a getter beside setHardwareFlow. I want all four gone from the header and the three implemented in the source file.

Before deleting, I need to grep for any remaining callers, such as UI code or a settings dialog, and move them to setChoice or choice(). The PtyLink test PortListHoldsThePathInUse indexes with currentPortIndex, so it should instead check that the pty path appears in the list exactly once, which also catches it being listed twice.